When a user adds samples from the library to the sequencer, including several at once, nothing tells them that files beyond the track limit were skipped. The samples just don't appear. The sequencer panel should say how many samples were left out and why, in wording like "3 samples left out: 512 tracks at most". The note should sit briefly beside the playhead time. The active samples list also goes stale when the scale, chord or note source changes, because the fits it shows depend on them. It should refresh then too.

Today the panel's onAddSample and onAddSamples callbacks each call addFileAsTrack themselves and then tracksChanged. Nothing records files refused at SequencerEngine::maxTriggeredTracks, so the user has no idea why part of a batch vanished. I'll put both paths through one method, addFilesAsTracks. It checks the engine's track count against maxTriggeredTracks before each file, counts the files it has to skip, and calls tracksChanged once at the end. That keeps the single-file and multi-file cases the same. Building the message in a static limitNoteText makes the singular and plural wording easy to test without a UI.

For the note I'll use a hidden child label in the space the label row leaves to the left of positionLabel, drawn in a red tone. Rather than adding a second timer, the existing 33 ms timerCallback counts down limitNoteTicksLeft from limitNoteTicks (90, about three seconds) and hides the label at zero. If another refusal arrives while the note is showing, the countdown should restart.

The timer already refreshes the list when the track count changes. I'll also keep a tuple of the engine's scaleMask, chordMask and useChord from the last fit. When any of the three differs, the list refreshes. Starting the source at -1 forces a first refresh. I'll wire activeSamplesList->fitSource to the canvas so the list can compute those fits.

Tests should cover limitNoteText for 1 and for several samples. They should also check that adding past the limit leaves the track count at the cap, shows the note, and hides it after limitNoteTicks timer calls. A batch that fits must not show the note.